Characters whose radicals interleave, such as an enclosure like 辶 or 廴 that is written after what it surrounds, cannot be drawn or drilled today. The picture code assumes every part is one consecutive run of strokes. It should colour and place each part by its actual strokes, so that hand-made splits work.

In this file, strokeGroups gives every stroke to the middle group (4) and then overwrites the strokes of each part 1..4 by walking partRange(split, part) from r.first up to r.end. drawCharacter also skips a part when partRange for it is empty. Both rely on a part being a consecutive range. That fails for a Split that carries explicitParts, which is what the characters command now builds from a hand-made split. For such a split, runStart is probably empty, so partRange would give nothing useful. The strokes of the inner radical and of the walk-around would then be grouped wrongly, or a part would be skipped.

The shared helper partStrokes hides both kinds of split behind one call. It returns the explicit list when there is one and otherwise expands the range. I use it in both places rather than branching on explicitParts here. Strokes listed in no part, the middle radicals of a character with four or more, keep group 4 as before. The characters command switches to partStrokes as well. A test should draw one explicit-split character and check that each stroke lands in the group of the part that lists it.